When a dBase III+ table that came from another program is packed or otherwise rewritten, it must come out as the same kind of table it went in as. That means the same version byte (0x83), the same language driver byte (whatever code page it stands for, including drivers we don't map specially or none at all), and dBase III-style memos in its .dbt. Nothing checks this today. If a rewrite quietly changed any of these, the other program that still owns the file could misread its text or its memos.

The existing test ReadsDBase3MemosAndWesternCodePages builds a dBase III+ table by hand, inline in the test body. It writes a 32-byte header with 0x83 at byte 0 and record length 1 + 4 + 10. It adds a character field NAME and a memo field of length 10, one live record and one deleted record ("*gone"), and a .dbt whose first 512 bytes are a header block with the next-block number 2. The live record's memo sits in block 1, ended by two 0x1A bytes. The language driver at byte 29 is fixed at 0x03 (cp1252), and the name and memo hold cp1252 bytes. That test covers reading and appending. It does not cover what happens when the table is rewritten through Rewrite, which is what a pack does.

I want a second test that builds the same file with different language drivers, so the byte-building should not be copied. I'll lift it into a free function, WriteDBase3Table. It takes the directory, the language driver byte, the 4-byte name and the memo text. It can't use the fixture's dir_ directly, so the directory is passed in. The existing test then becomes a one-line call with 0x03, "caf\xE9" and "na\xEFve text.", and its assertions stay as they are. The companion stays named OLD.DBT next to old.dbf, so the case-insensitive memo lookup is still exercised.

For the new test I loop over three driver bytes. 0x03 is a driver we know. 0x57 stands for something else. 0x00 means no driver. The point is that the rewrite preserves the byte itself and does not normalise it to whatever code page we picked when reading. Because a driver like 0x57 or 0x00 may decode text differently, the record uses plain ASCII, "abcd" and "plain text.". That way the round trip cannot fail because of a code page mapping, only because of a lost header. SCOPED_TRACE on the driver value tells me which one broke. Each iteration rewrites both files with WriteFileAtomically, so nothing carries over between drivers.

The assertions cover four things. Byte 0 is still 0x83, so the table has not been promoted to a newer dBase level. Byte 29 equals the driver we wrote. The .dbt, from offset 512 for 13 bytes, reads "plain text." followed by 0x1A 0x1A, which shows the memo was written III-style right after the header block rather than in dBase IV block format with a length prefix. Finally, reopening and calling ReadAll gives back exactly the one live record. Passing only the live record to Rewrite also drops the deleted one, as a pack would.

The harder part is outside the test. The dBase Rewrite path needs a look to confirm it takes the version, the language driver and the memo style from the existing header. It must not take them from defaults used when creating a fresh table. The same holds for whatever writes the new .dbt. If it currently builds a new header from our own settings, that is where the fix belongs. The Paradox side is being given the same guarantee for its version, sort order, code page and counter, so the two formats should agree.

Edge cases I'm keeping in mind: driver 0x00 should not be treated as "unset, fill in ours", and an unknown driver like 0x57 should not be rejected or replaced on write.